The ROI fiscal file generator builds each record by gluing fixed-width pieces together. A value that does not fit its field, such as a long series, CNPJ, product code or CST, or a count or amount with too many digits, is probably cut or padded without warning, so the file can carry wrong figures. A missing CST shifts every later column of a record 54. When generation fails, the user sees only "Ocorreu erro na geração do arquivo." with no clue why. Any such value should stop the run. The message should say which record, field and document is at fault, and no finished-looking file should be left behind.

Right now every `Registro*` method in `GeradorROI` builds its line by concatenating `CampoTexto`, `CampoDigitos`, `CampoZeros`, `CampoValor` and `CampoData`, then passes it to `Grava(QString(), linha)`, which writes it untouched. Those helpers probably fit values to width silently, and nothing checks the length of the finished line. Record 54 is the sharpest case: `nfigtcst` is appended as stored, with no width at all. An empty or two-character CST shifts every later column and still produces a line. The catch in `Executa` resets `m_arquivo` and gives a fixed message. Its comment says what was written stays, so a partial file can sit on disk with no hint of the cause.

The other generators already have the fix I need. The Sintegra generator uses named checks such as `TextoInteiro` and `Digitos` together with a document label, and the ECF and RFD code now use a checked `kv::RegistroFixo`. I'll move ROI onto `RegistroFixo`. Each record starts with its type and document. Each field gets a layout name and a kind. `Texto` may cut free text like razão social, município, logradouro and descrição. `TextoInteiro` requires identifiers to fit whole: CNPJ, IE, UF, series, product code, unit, TARE item and the 75's CST. `Digitos`, `Zeros` and `Valor` handle numbers, `Data` handles dates, `Fixo` handles literal constants, and `Exato` covers the 54's CST, which must be exactly 3 characters. `Grava` will take the record and call `Linha(kLarguraROI)` with 126, so a record with a wrong total width also stops the run. I chose this over patching each `Campo*` call site, because sharing one checked writer keeps the ROI, Sintegra and ECF files consistent.

Records 50, 52 and 53 repeat the same first eight fields. Only the type and the model differ, and 52 uses `modeloNFDev`. I'll pull those fields into a `CabecalhoNota` helper that returns a fresh record for each summary line. The document label comes from `DocumentoNotaFiscal`, which the Sintegra generator now uses too, so both files name a note the same way. For 54 I'll add the item number and product code to the label, so the message points at the exact item. For 75 the label is the product code. For 10, 11 and 90 it is "empresa". The company's CNPJ in 10 and 90 and its UF in 10 get the extra `true` argument. I believe that marks them as required, but I still need to check its exact meaning in `RegistroFixo`.

`FlagContribuinte` returns a `QChar`, and `Fixo` probably wants a string, so I'll hold the flag in a `QString`. In record 90 each type marker becomes `Fixo` and each count becomes a `Zeros` of 8. A count past eight digits will now fail, where before it was probably cut. The IE in 50, 52 and 53 still goes through `SoDigitos`, but in 10 and 90 it is used raw. I'll keep both as they are, since this change only adds checking.

The catch will append `e.message()` to the existing text after a CRLF. That way the user sees the record, the field and the document, or the database's own error. I'll reword the comment: resetting the writer discards the temporary file, so nothing that looks finished is left. That depends on `m_arquivo` writing through a save-file type, which I should confirm. The README also needs a note that a missing or short CST stops the run.

Tests should cover these cases. A note with a normal 3-character CST produces 126-column lines identical to today's. A null or two-character CST fails with a message naming record 54, the CST field and the note, item and product. A series longer than 3 fails on 50, 52 or 53. An amount past 13 digits fails. After any failure, no output file exists.